The two help documents (the full manual and the quick-start guide) drift away from the user interface. A toolbar button, a menu item, a column of the CASM grid, or one of the grid's choices can be added or renamed, and the documents end up not mentioning it or calling it something else. A user who reads a caption on screen and searches the help for it then finds nothing. I want the test suite to fail whenever any caption a user can read on the main window or its dialogs does not appear in the help documents under the same name.

Right now the main-window tests cover how RTF becomes HTML through RtfToHtml, but nothing checks that the help text matches the window. The documents are RTF files under ZEPHRANE_DATA_DIR, named Zephrane.rtf and ZephraneQuickStart.rtf. The captions come from several places: toolbar actions and the drop-down menus on their QToolButtons, the menu bar with its nested submenus, the CasmGrid's header labels and the combo boxes under them, and any labels, buttons and group boxes owned by the window and its dialogs. Because no test ties these two sides together, they drift apart without anyone noticing.

I'll add a test that collects every caption, collects the plain text of both documents, and reports the captions the text doesn't contain. For the document side I'll read each file and send it through the program's own RtfToHtml. That way the test sees the same text the user does, and I avoid writing a second RTF parser. Then I strip tags with a regular expression, decode the few entities the converter likely emits (&nbsp;, &lt;, &gt;, &amp;), and simplify the whitespace. I'll do that simplification on the whole combined text, so a caption that wraps across lines still matches. If a file can't be opened, the test should stop hard with qFatal, not pass with empty text.

For the window side I'll walk findChildren for QToolBar, QMenuBar, QLabel, QAbstractButton and QGroupBox, and recurse into submenus so that entries such as "Convert Type 1 MIDI" are included. The grid isn't a menu, so I'll read it through its QGridLayout. I'm assuming row 0 of each column holds a QLabel heading and row 1 may hold a QComboBox. That assumption about CasmGrid's layout needs a check. If some column has no label in row 0, the qobject_cast comes back null and the test crashes, which is at least a loud failure.

Captions need normalising before I search for them. The documents won't contain '&' access-key markers or a trailing "...", so I'll remove those and simplify. Empty strings and pure numbers, such as spin-box-like labels or grid values, get dropped. Duplicates get dropped too, so the failure message stays short. One thing to watch: removing every '&' also removes a real ampersand in a caption. That's acceptable for now, but it's worth remembering if a caption like "Save & Close" shows up.

I'll call StartUp first so the menus and dialogs actually exist. An enumeration that silently returns nothing would make the test pass for the wrong reason, so I'll assert a few anchors: "Convert Type 1 MIDI" from the menus, "Retrigger Rule" from the grid headings, and "Har. Minor" from a grid list. The failure message should list every missing caption joined with " | ". That lets one run show the whole backlog, not just one item at a time.

The test will probably fail the first time it runs. Whatever it lists has to be fixed in the RTF documents, or in the captions if one is named badly, so I expect the documents to change together with this test. The CMake setup also has to pass ZEPHRANE_DATA_DIR to the test target, and I still need to confirm that it does. The new includes are QFile, QGridLayout, QMenuBar, QRegularExpression, QToolBar and the casm_grid header.